The source files under the libraries and runtime have drifted away from the project's formatting conventions. Include blocks are in no consistent order: runtime headers sit in the middle of base headers, and the order changes from file to file. Trailing comments are aligned with extra spaces. Short if/else chains are crammed onto single lines, and line wrapping does not match the configured column limit. These files should look as if the project's formatter had produced them, so that later functional changes give clean, reviewable diffs. Behaviour must not change.

The function-dump file is the one I am working in. Its include block mixes "runtime/arg_check.h" and "runtime/error_messages.h" in among the base headers. "base/error_codes.h" sits ahead of "base/base64.h", so the block is not sorted. The qzDumpWriter struct pads its trailing comments with extra spaces. In LoadFunctionFromFile and DosReadFunction, the if/else-if/else chains are written one per line with the statement on the same line: the hex digit decoding, the prefix-or-read of the 4-byte binary size, and the magic check against kBinaryMagic and kTextMagic. None of this is a bug. It just disagrees with what the formatter produces, so every real edit here would drag unrelated whitespace churn along with it.

I am running the formatter across the libraries and runtime sources instead of hand-editing each file. Within this file, it sorts the quoted includes alphabetically as one block: base, then libs, then platform, then runtime, then vm. It normalises comment spacing to two spaces. Any if/else chain with an else branch gets each body on its own indented line, while a lone guard such as the magic read keeps its one-line form. In the other files the same configuration joins previously wrapped calls and conditions when they fit the column limit and splits one that exceeds it. That is consistent with a single limit being applied everywhere, so I will not hand-tune any of it. Adding braces to the chains would also be defensible, but it goes beyond what the formatter does, and it would stop the result from being reproducible by rerunning the tool.

The real risk is include reordering. A header that quietly depends on something an earlier include pulled in would now fail to compile. So every touched translation unit needs building, and any header that breaks should gain its own missing include rather than having the order pinned by hand. The if/else rewrites are purely whitespace. The digit mapping, the big-endian size assembly and the ERR_READ, ERR_READFUNC and return-1 paths keep exactly the same control flow.

No new test is needed for behaviour. The existing tests that load binary and text dumps, including a bad magic and a bad hex digit, should pass unchanged. The useful check to add is a formatter dry-run in CI, so that this drift does not come back.